The KNN classifier still builds a whole corpus processor just to load the two vector files, read the keyword list, load the dictionary, classify the test set and explain one article. None of these steps needs the processor's state beyond the stage environment and the similarity-vote setting. They are reached through a template wrapper and lambdas, which makes the classify and explain paths harder to read and ties them to the processor. The same processor construction appears in the linear and predictor code. Classification and explanation should behave exactly as they do now, with the same errors and warnings, without depending on the processor.

Today `withVectors` builds a `MemberStages` from the environment, the article range, the weighting and the similarity-vote flag. It takes the `CorpusProcessor` from it and loads the training and testing models with `processor.loadVsm`. An empty training set throws `DataFileError`, and a K larger than the training count throws `UsageError`. Then it calls the caller's lambda with the processor and both models. `classifyTestSet` and `explain` each pass a lambda. `keywordlessVectorOf` also takes the processor, only so it can call `readKeywords` and `loadDictionary` as members. The comment above `withVectors` already says the processor exists only because these stages are still members.

Those stages are becoming free functions. `loadVsm` takes the environment. `readKeywords` takes only a path, and `loadDictionary` takes the dictionary to fill and a path. `knnClassifyTestSet` and `explainKnnClassification` take the environment plus the `similarityVote` flag as explicit arguments. Once that holds, the processor has no job here, and I can drop the `processor/member_stages.h` include. I need to include the headers that now declare these functions: the dictionary file, keywords, vector file and test-set-run headers.

I could keep the `withVectors` template and drop the processor from the lambda signature. But a callback that only hands back two models is pointless indirection. A small `VectorFiles` struct returned from a plain `loadVectorFiles` function is clearer. Each caller gets straight-line code, and the early `UsageError` for an unknown article id in `explain` no longer sits inside a lambda. Returning the struct by value costs a move of two maps, which is fine. The error checks stay in the same order with the same messages: empty training first, then the K bound, both naming the training path.

The similarity-vote setting used to reach `knnClassifyTestSet` through `environment().similarityVote` on the processor. I must pass `description.similarityVote` explicitly, or the vote rule silently changes. The same goes for `explainKnnClassification`. `printExplanation` already receives the flag directly. The weighting and range that went into `MemberStages` are not used by either call any more, so nothing replaces them. In `keywordlessVectorOf` the behaviour stays the same. It returns nullopt when the dictionary or keywords file is missing, when the keyword count differs from the vector dimension, or when reading throws `DataFileError`.

The other callers move in step. The linear-model code loses its `withProcessor` helper and calls `textForMessages` with the environment. The predictor calls `readKeywords`, `loadDictionary` and `loadVsm` directly. The range arithmetic `lastId - firstId + 1` gets replaced by `range.size()`. The free `knnClassifyTestSet` takes the environment and reads `connectionString` and `warnings` from it. `warnGuessedLabels` now takes the environment too. I still need to check that `explainKnnClassification`'s new signature matches the argument order I pass. I also need to check that the progress meter, console flushing and `kTimingLabel` output in the free function still work without the processor's `console()`.

Tests should pin down that classify and explain give the same results as before for both settings of similarity vote. A test that flips the flag and sees different labels on a tie-sensitive fixture would catch a dropped argument. The checks in `loadVectorFiles` need their own tests. An empty training file must raise `DataFileError` with the build-vectors hint. K equal to the training count must pass, and K one greater must raise the `--k` `UsageError`. An explain request for an id not in the testing file must raise the `--explain` error. Keywordless detection needs coverage too. Without a dictionary no vector is built, and with a mismatched keyword count the function falls back to counting only all-zero articles.